Squares made from pictures with transparency come out opaque today. Whatever the picture leaves uncovered, and pad's bands too, get filled with the paper or background colour, so a PNG or WebP logo loses its clear parts once squared. When the output format can hold transparency (PNG, WebP, icon), the square should keep the picture's alpha. What the picture does not cover should be clear, and this should hold for all fits (stretch, pad, crop). It should hold both when the file is drawn as it streams and when it is fully decoded. Opaque output must stay exactly as it is now.

Right now drawFittedSquare, drawFittedRows and drawFittedPicture all start by filling the square with pixelFromColour(paperOf(look)) and then draw rows over it. drawFittedPicture builds its rows with pictureRows, using the composite from compositeOf(look), the work canvas fill colour and the button face colour, so any alpha is flattened before it reaches the square. The SquareLook now carries a keepsAlpha flag, defined as straight alpha in the fourth byte with uncovered areas clear, so each of the three entry points needs a branch that honours it.

For the file path I want a separate drawKeepingAlpha. It creates the square and runs streamOrDecode with a StreamDrawing. The streaming callback draws OpaqueRows(rows), because a streamed JPEG has no alpha; those pixels just need to come out fully opaque. The fallback callback fills the square with 0, which makes it clear. If nothing was streamed and a picture was decoded, I take premultipliedRows from it, draw, and then call straightenAlpha, because the flag promises straight alpha. The streamed case skips straightening, since opaque pixels are already straight. drawFittedRows uses OpaqueRows the same way. drawFittedPicture uses premultiplied rows plus straightening, as the decoded path does.

The placement logic should not fork. I am adding drawWithAlphaFitted, which mirrors how drawRowsFitted positions opaque rows. Crop draws centredSquareOf(rows) across the whole edge. The other fits use placementOf(width, height, look) and draw into place.x, place.y, place.width and place.height. Drawing in premultiplied form is what makes resampling across a transparent edge correct. Averaging straight-alpha pixels would bleed the colour of invisible pixels into the edges. That is why I straighten once, at the end, and not per row. I am not reusing the paper fill with a zero colour, because the opaque drawers probably ignore or overwrite the fourth byte, and the flag's comment says opaque squares have 0 there.

There are a few edge cases. In drawFittedRows the square comes from Raster::create and is never filled when keepsAlpha is set. I still need to check whether a new Raster starts zeroed; if it does not, pad's bands would hold garbage, and I would add a fill(0) there. premultipliedRows can fail, so drawFittedPicture only creates the square when rows exist and returns nullopt otherwise. When the flag is false, every existing path runs exactly as it does now.

Beyond this file, the batch encoder now passes look.keepsAlpha through to encodeSquareRaster, and JPEG refuses rows that carry alpha. I still need to confirm which caller sets keepsAlpha only for formats that can hold it. Tests should cover a half-transparent PNG under pad, where the bands have alpha 0 and the covered pixels keep their straight colour. They should also cover a transparent edge under stretch, with no dark fringe after straightening. A streamed JPEG with keepsAlpha should come out fully opaque. With keepsAlpha off, output should be byte-identical to what it is today.